When a query object is set to keep its results for a rerun, the rows it keeps after materializing still depend on row memory that belongs only to that one materialization and is freed when it returns. Reading those kept rows later can return garbage or crash. Kept rows should hold their own values and stay valid until the next run replaces them. Since a kept plan is meant to be run again, each rerun should also reuse the row memory from before instead of allocating fresh blocks every time.

Today Materialize builds a TZDBRowStore on the stack, collects packed rows into it, takes the row pointers and sorts them. In the keep_ branch the kept rows come straight from those rows and are stored in keptRows_. The store dies when Materialize returns, so anything kept that still points into its blocks dangles. Even converting through TZDBRowStore::Unpack would not help on its own, because Unpack only fills the row with variants that refer to the packed bytes rather than copying them.

My fix has two parts. For ownership, I unpack every row into keptRows_ and then replace each TZDBVariant with one built through Assign(v, true), which I take to be the owning copy, so a kept row no longer depends on any store. For reuse, I give the object a member store, keptStore_, and use it instead of the local one when keep_ is set. A new Rewind method clears rows_, drops every block except the last, and sets used_ to 0, so the next run writes over memory that is already there. Keeping only the last block is simple and stays correct because capacity_ already describes that block. With no blocks at all, capacity_ and used_ are both zero and allocate grows as usual. Because each block is fully written before it is read, allocate can use make_unique_for_overwrite and skip zero-filling. Both Rewind and keptStore_ need declarations in the header.

A test should materialize with keep set, then read the kept rows after the call, including string-like values, and check that they are intact. It should then rerun with different data and confirm that the new kept rows are right, which exercises the rewound store. It should also cover a run whose rows are larger than the usual block size.